When the terminator is a backslash, reading a word still treats a backslash followed by an escapable character as an escape instead of as the end of the word. A backslash-separated list therefore does not split where it should. Reading and writing should agree for this terminator: every generated word must read back unchanged. When no written form can do that, writing should fail with a clear message.

In ul_stringreadescape, the escape test comes before anything else. So outside quotes, `\n` with terminator '\\' decodes to a newline, and the terminator only wins when the next character is not a known escape. I want a backslash terminator outside quotes to end the word unconditionally. Inside quotes it keeps its escape meaning. That changes what ul_stringgenescape must emit. Any character it writes escaped now has to sit inside double quotes when the terminator is a backslash, because a bare escape would end the word. I'll mark the word quoted when encodeEscape returns nonzero and the terminator is '\\'.

The trailing-backslash handling needs care. Today, for a quoted word where the backslash is written bare, trailing backslashes are moved behind the closing quote. That move only matters where backslash-quote is actually an escape, so I'll guard it with decodeEscape on '"'. With the QUOTE flags and a backslash terminator, no form works: behind the quote, the backslash ends the word; in front of the quote, it escapes it. Writing should return -1 with a message that says so.

The header comments for both functions need updating to describe the new rule and the new error. The random round-trip test should add '\\' to its terminators. It should expect failure only for the QUOTE flag set (2) with a backslash terminator and a word ending in a backslash, alongside the existing NONE case with a double quote.